The main window cannot tell that a job has ended, which kind of job it was, or whether it worked. It only sees generic window messages about state, busy and done. Every job (pack, unpack, test and the rest) should report one clear end, with its kind and success, and that report should close its log line. The main window and the tests need this to react reliably when a job finishes.

Right now PackWorker talks to the main window through untyped window messages. It posts WM_JOBSTATE with JOB_COMPRESSING and later JOB_IDLE, and sends WM_JOBDONE after the packing. Then it appends IDS_PACK_END to the log by itself. Nothing tells the host that the pack ended or whether outcome.bSucceeded is set. I am replacing the WPARAM/LPARAM HandleMessage interface with typed host calls: JobStateChanged, JobBusy, JobBusyEnded and JobEnded. Here that means PostJobState, SendJobBusyEnded and ReportJobEnded. I could have kept WM_JOBDONE and packed the outcome into lParam, but a typed call with JobKind, the succeeded flag and the closing line is clearer, and the console, Qt and test hosts can each implement it.

The closing line IDS_PACK_END now travels with the end report instead of being appended separately, so the log closes exactly once. JobEnded is documented as coming once from every worker, so every path has to report it, including the early-exit branches in the unpack worker. Those now call ReportJobEnded with failure before posting JOB_IDLE. Tests should pin down that a pack reports JobKind::Pack exactly once, with the right success flag, and that it comes after the busy-ended call.